At start-up the app goes straight from the disclaimer (or, when no disclaimer is needed) to the main window, and no login is ever asked for. When the user file holds a user, a login should come before the main window, and closing it should end the run. With no user defined, start-up should stay as it is now.

Today FirstWindows::open checks Form9::daMostrare on appState().appFolder. If the disclaimer is not needed it calls openMain and returns the main window. Otherwise it shows Form9, wires accepted to openMain and rejected to m_quit, and returns the disclaimer. Both ways lead directly to MDIForm1. I want one step between them that both ways share, so I'm adding a private openLogin that the no-disclaimer branch and the disclaimer's accepted handler both call. It asks users::loginRequired whether the user file holds a user. If not, it falls back to openMain. If so, it creates an Accesso, connects accepted to openMain and rejected to m_quit, sets it as the dialog parent, and shows it. The Accesso is owned in m_login, next to m_disclaimer and m_main, and exposed through login() so tests can reach it.

Skipping the login when there are no users matters, because otherwise nobody could get in. The header needs a forward declaration of Accesso, and the comments need to describe the new order. Tests should pin down four cases: open returns the login when a user exists and the disclaimer is off; it returns the main window when there are no users; accepting the disclaimer leads to the login; rejecting the login calls quit.